Today a user who has never picked a skin gets a fixed look ("Windows 7" is what the main window reports before anything is chosen). The program ignores the desktop's own style and its light or dark palette. When the desktop switches to dark mode, the program stays light, or worse, mixes light and dark. We want a "System" skin listed first in the skin menu. It should draw with the desktop's style and palette and follow the desktop when that palette changes. A new user should get it by default. A skin the user chose explicitly should survive restarts and ignore desktop changes.

Right now the skin list holds only the twelve fixed skins. `firstShow` applies a stored skin only when one exists, so a new user keeps whatever start-up look the window had, and the test expects "Windows 7". Every skin sets its own palette on the application and on each skinned window. Nothing tracks the desktop. `MainWindow::applySkin` also writes a fixed Window colour into every tab page's palette, and `addSkinnedWindow` re-runs `Skins::apply` for each late window. That re-applies the application style and palette, which would undo whatever the desktop handed over in the meantime.

I'll add a "System" entry at the head of `Skins::entries()`. Applying it restores the desktop's style, remembered once before the first skin replaces it. It also sets an empty `QPalette` on the application and on each window, so Qt keeps giving them the desktop's palette and resends it when the desktop changes. I considered reading the palette once and copying it into widgets. That would freeze the colours, and following live changes is the whole point. Late windows need a lighter `dress` call that only sets the window's palette and skin property. Tab pages get an empty palette when the skin has no tab colour, so they inherit from the window. `Skins::chosen` returns the stored skin, or "System" when nothing valid is stored. `firstShow` always applies that value but must not write it back, so the settings keep an honest "never chose" state.

Fixed colours in individual widgets also break dark mode. The settings notes use a style sheet with `palette(mid)`, and a style sheet keeps the colour it had when it was first set. I'll switch those to a smaller font plus a foreground role. The row delegate's role colours are dark hues that vanish on a dark Base, so they need lifting when the base is dark. Other labels with hard-set colours probably need the same look.

Edge cases include a stored name that is no longer a skin, which should fall back to System, and a stored "System", which `stored` must now accept. A user who picks a real skin while the desktop is dark must see that skin's light colours, not the desktop's. Going back from Obsidian to System must clear Obsidian's palette completely, not just its style.

The tests should pin down several things. The skin list now starts with System. A new user sees System and nothing gets written to the settings. Obsidian, Windows 7 and System round-trip unchanged, and an unknown name shows as System. For following the desktop, I'll choose Obsidian, then System, then call `QApplication::setPalette` with a dark palette. The main window, the connection tab, the messages box, the actions box and the settings dialog must all report a dark Window and Base and light text. The pixel near the tab's corner must be drawn dark.

Every enabled, non-empty caption using WindowText must have a light text colour, and the visible ones must actually draw light pixels; this catches hard-coded or style-sheet colours. Restoring the light palette must make the tab light again. Finally, with Windows 7 chosen, a dark desktop palette must leave both the window and the drawn tab light. The test should restore System and the original palette afterwards so later tests start clean. Those windows need accessors on `MainWindow`, which the test reaches through `connectionTab()`, `messagesBox()`, `actionsBox()` and `settingsDialog()`.